Several test helpers fork a child and then each repeat the same sequence by hand before running the program under test: close the extra descriptors, add environment entries, build an argv array, call execv, and exit with 127 on failure. The copies drift in small ways. One shared place for this step would keep the test harnesses consistent and shorter.

Right now start_program's child redirects stdout and stderr. It then closes descriptors 3 to 1023, putenv's a strdup of each spec.env entry, builds a char* vector from spec.argv, calls execv and exits with 127. The soak runner and the fake-DRM run helper hold near-copies of this. Those copies call putenv on the c_str of strings they own rather than on duplicates, and they build argv from non-const data(). I'll pull the sequence into a free function in the same file. It takes the argv and env vectors and is declared [[noreturn]] in the header, with a note that it expects the standard streams to be in place already.

The strdup stays on purpose. Callers will pass temporaries such as {preload, config} or concatenated strings, and putenv keeps the pointer it is given, so it must not point into storage that goes away. A const_cast on c_str is fine for argv, because execv replaces the process image. Each caller keeps its own dup2 setup and just calls the helper, and existing tests that start programs should behave as before.